The main window can only pick VRML scans, so STL, OBJ and PLY scans in a folder are never listed and cannot be opened. They should appear in a list of their own beside the VRML files and open the same way a VRML scan does.

Today FileList holds a single pattern_ string and hands it to QDir::entryInfoList as a one-element filter list. The listing ignores letter case, keeps only regular files, and follows the folder as it changes. A list for mesh scans needs several extensions at once ("*.stl", "*.obj", "*.ply"). One glob cannot express that. Rather than writing a second list class, I want FileList to keep a QStringList and pass it straight to entryInfoList, which already treats the filters as alternatives. I keep setPattern and pattern() in the header as thin wrappers, so File1 and any existing callers stay untouched. pattern() joins the list with ';'. The default stays "*.*".

Beyond FileList, the main form gets a MeshFiles list wired to its own click handler. Open_Scan must select the file in whichever list shows it and clear the other, and the viewer probably needs to read scans through a general scan reader rather than the VRML-only one. Tests should check several things. The mesh list shows d.STL, e.obj and f.ply, and skips g.stl.txt, since a multi-pattern filter must not match partial suffixes. Clicking e.obj sets ScanPath. Choosing in File1 afterwards clears the MeshFiles selection. A written STL opens with the same point count and bounds as its source.